At the scan station, holding Enter in the inner-scan or transfer field fires the step again on every auto-repeated press. One weighed scan can then be recorded several times. Enter there should act once per physical keystroke, and a held key should add nothing more.

Today the dialog's eventFilter treats every KeyPress that IsEnter accepts as a request. When the watched object is inner_, it reads the weight and applies station_.InnerStep with the field's text, and transfer_ takes a similar path. A held Enter therefore runs the step once per repeat. The repeats can't be relied on to carry isAutoRepeat, since X11 sometimes leaves them unmarked, so checking that flag alone isn't enough. The entry form and the other dialogs are moving to the shared platform::IsHeldRepeat helper in QtKeyStrokes. I'll use the same helper here so every window draws the same line between a fresh stroke and a repeat.

The check goes first in the Enter branch and only for inner_ and transfer_. A repeat there is swallowed with return true before ReadWeight is ever reached. Enter on other watched widgets keeps its current handling. A test should show that the first press on each field runs its step once, that further presses while the key stays held run nothing, and that a release followed by a new press runs the step again.